The video player reports its problems through its own message helper, and the main window raises a bare warning box of its own. So the user gets pop-ups that look and behave differently across the app. Video errors, such as a missing file or the engine failing, should come through the same shared notice mechanism the rest of the application uses, grouped for the video feature. The existing tests should still be able to read back the last message.

Today VideoWidget sends two kinds of failure to VideoMessage::show. One is the engine's errorOccurred signal, which the constructor connects to a lambda. The other is the guard in playModel that rejects a path that is a directory or no longer exists, with the text "视频文件已不存在." and a return of -1. The video test reads VideoMessage::last() and calls VideoMessage::dismiss() during cleanup. UserNotice already has a per-group shared form: showShared, lastShared and dismissShared all take a group key. I route both calls through UserNotice::showShared and key them with VideoFiles::noticeGroup() from VideoLessonData. That keeps video notices in one bucket and lets them replace each other, and a test can still ask for the last text per group. I prefer this over keeping a video-only wrapper, which would just repeat UserNotice.

The lambda captures nothing, and the early return in playModel stays as it is. The include changes from VideoMessage.h to VideoLessonData.h plus widgets/UserNotice.h. Every other caller of VideoMessage still needs a look, including the "正在播放视频,请先关闭." refusal the test expects. The tests should pin both exact strings through lastShared on the video group, and cleanup should dismiss that group.